When an index's anchor node is written on close, the lock and unlock of its first byte follow their own rules. They go through the raw file range calls, are gated on the network-locking setting, and report a fixed error code 33. Every other byte-range lock now goes through one shared path. The anchor write should behave the same way and report the real error code.

Today CloseOrder locks byte 0 (length 1) of the index file only when DbNetworkLocking is set and the work area is not Exclusive. It calls ia.file.LockRange and UnlockRange directly, and any non-zero result becomes SetDbError(33, ...). The call's return code is thrown away. The semaphore code is being moved onto a common LockRegion(unlock, file, offset, length) helper. That helper probably decides for itself whether network locking applies, since RegionLock no longer checks DbNetworkLocking. So the only condition left for me to keep here is !Wa().Exclusive. Keeping the DbNetworkLocking test here would split that decision across two places.

I'll bind rc in the if-initializer so the else branch can reuse it for the unlock call. I'll pass it to SetDbError unchanged, and the messages stay as they are. When the area is exclusive, rc is 0 and WriteAnchor runs without touching any lock. A test should pin three things: the anchor is written when the lock succeeds, a failed lock carries through its real code, and exclusive mode makes no lock calls.